When a series of finger scans has been ranked and the transfer dialog opens, it preselects the two weakest scanned fingers instead of the two best. For best scores of 80, 60 and 70, it offers the 60 and 70 fingers and leaves the 80 one out. An operator who confirms with "OK" without touching the hand therefore stores the weakest templates for the terminals. The dialog should preselect the two best-ranked scanned fingers (Rank 1 and 2) wherever they sit in the list, and its colouring and finger-choice behaviour should follow from that.

The ranking that a finished series runs leaves the finger list in ascending order of best score and gives Rank 1 to the highest. The preselection in the transfer dialog probably picks the first scanned fingers in list order, as if the ranking put the best first. After a real ranking that means the two lowest scores are chosen. The dialog's test hides this. Its `rank()` helper is its own bubble sort into ascending best score, and the test then asserts that fingers 5 and 8 (60 and 70) are selected and finger 2 (80) is not. So the test pins the wrong behaviour as correct.

I want the preselection to follow each finger's Rank, not its position in the list. I could reverse the ranking's sort order so that the best come first. But other code probably relies on both the list order and the Rank numbering, so I would rather leave the ranking alone. Taking the last two in the list would also pass today, but it ties the dialog to one detail of the sort. Rank 1 and 2 is what the ranking means by best. Unscanned fingers carry Rank -1 and must never be chosen. I also need to check the cases with fewer than two scanned fingers (one, none) and with all ten scanned.

In this test, `rank()` should call the real `RankFingers()` on the scan-finger form instead of keeping a copy of it, so the test cannot drift from the real ranking again. The expectations swap. Fingers 2 and 8 are selected and shown green, finger 5 is scanned and shown yellow, and finger 1 stays white. In the finger-choice part, clicking finger 5 now makes the third selection, and the click on "BitBtn1" that follows triggers "Sie haben mehr als zwei Finger gewählt". The two clicks that follow undo that in the new order, 5 and then 2.

Other tests need to agree. The data-driven preselection test arranges lists by hand, so its helper must also assign Ranks the way a ranking would: counting from the end of the list, scanned fingers only, and -1 for the rest. Its expected selections change: "all scanned" now selects 9 and 10, and a four-finger case with uneven scan counts is worth adding. An end-to-end test through enrolment should check that after scanning three fingers on the module, the dialog offers exactly the two fingers whose Rank is 1 and 2.